When the tempo slows down within the 0.84 s lyrics lead, the position reported to the lyrics display always jumps to the first tick of the slower stretch. Some heard ticks cannot be hit exactly there, but that choice is often the farther one, so syllables change at the wrong moment. The reported tick should be the one nearer to what is heard, and this lead computation should be testable without the playback device.

Today `CDirectMusicX::tickInformado` does the lead math inline. It takes the heard tick, finds the tempo change in effect, and walks forward through the later changes. For each stretch it adds `division × kAdelantoUs × factorTempo / tempo` ticks and checks whether the result lands inside that stretch. If the result falls before the stretch's start, it returns `it->tick`, and its comment calls this a faster stretch. That is backwards. A larger tempo value, meaning more µs per quarter, gives a smaller lead in ticks, so this case means a slower stretch. There, the ticks just before the change lead by the old, longer amount and the ticks after it by the shorter one, which leaves a band of heard ticks that no position maps back to. Always returning the start of the stretch is wrong for heard ticks near the lower end of that band. I want to compare how far `it->tick - 1` and `it->tick` each land from the heard tick, and take the nearer one.

I am moving the computation into `Segmento::tickAdelantado(tick, us)`, so the device class only passes the heard tick and `kAdelantoUs × factorTempo()`. That lets a gtest pin it down with a segment built by `conTempos`. For ordinary heard ticks, including ones on and just before a change, going back from the result by the rounded lead at `tempoEn(p)` must give the heard tick again. Half the lead time should give half the ticks. Two heard ticks inside the gap should resolve to opposite sides of the change, 9600 and 9599. The `<cmath>` include moves along with the `llround` calls.